The benchmark table gives one PNG case at 100 MP, and it uses noisy pictures with filters that libspng picks per row. That hides how our PNG reading does on smooth, Paeth-filtered images, which are a common case and one where a decoder's filter handling matters most. The tool's default PNG reader also can't be told apart from its libspng path, and nothing sets our times against libvips. I want a smooth, Paeth-filtered 100 MP PNG in the corpus. For PNG inputs, the table should show the tool run again with libspng forced on. Every row should also get a time relative to libvips.

Right now the corpus generator writes PNGs through WritePng. Each one is RGB, built row by row with benchpictures::PhotoRow, and libspng chooses the filter for every row. PhotoRow adds noise from the low four bits of each of the three low bytes of a random word, shifted by 8, so every picture is equally rough. The table then runs four contenders per group: the in-process floor with libspng, pictavor-converter, ImageMagick convert and libvips. Each is compared only against the floor. That leaves two blind spots. There is no input where Paeth unfiltering dominates the cost. And there is no way to tell the tool's own PNG reader from its libspng path, since both are reached through the same binary.

For the input, I give PhotoRow a noiseLevels parameter that defaults to 16. The noise becomes the byte value modulo noiseLevels, minus half of that. This keeps the existing pictures as they were, because the old expression was the value masked with 15 minus 8. WritePng gets matching noiseLevels and paeth arguments with defaults, so current callers don't change. When paeth is set, it sets SPNG_FILTER_CHOICE to Paeth only, which forces every row to that filter. The new file goes in its own png100smooth directory with seed 11 and two noise levels. Putting it in png100 would have merged it into the existing group. WritePng already returns early if the file exists, so existing corpora only gain the one new image.

To force the tool's libspng path I pass an environment variable to the child. Spawn gets an optional "NAME=VALUE" string, and putenv applies it in the forked child right before execvp. This leaves the parent's environment and the other contenders untouched. The name PICTAVOR_PNG_READER=libspng has to match what the converter actually reads. I still need to check that in the tool's PNG code, because a wrong name would quietly produce a duplicate of the default row. putenv keeps the pointer rather than copying it, but the string literal lives for the whole program and the child execs immediately, so that is fine.

In the table, the fifth contender sits at index 4, and I check for it before the raw skip. For non-PNG groups it continues, and the empty-row printout leaves it out entirely so TIFF and raw sections don't grow a meaningless "n/a" row. For PNG groups a failed run still shows "failed", the same as the other contenders.

The libvips comparison is a new column computed from the median at kVips. Raw groups never run vips, so that median is probably NaN when the list is empty. I still need to confirm what Median returns for an empty list. I guard with std::isnan and leave the cell blank in that case, which means the file needs <cmath> if it doesn't already include it. The header, separator and empty-row formats all gain one column so the markdown stays aligned.

To verify, I'd regenerate into a fresh directory and confirm smooth100.png decodes and is 10000 by 10000. A per-row filter dump should show filter type 4 on every row. The existing PNGs should stay byte-identical, since the noise formula is equivalent at 16 levels. The libspng row should appear only in the PNG sections, and the libvips column should be exactly 1.00x on the libvips row and blank for NEF.